The settings code spots what an interrupted writer left beside a file by parsing "<name>.<ns>-<pid><suffix>" itself, a second copy of the grammar the atomic-write cleanup already parses privately for ".tmp". The two can drift apart. One shared parser should serve both, including for suffixes other than ".tmp".

Today `parse_temp_name` and `TempName` sit in an anonymous namespace. The parser accepts only the fixed `TEMP_SUFFIX` of ".tmp", splits at the last dot, and reads the two digit runs of the epoch_pid_token with `digits`, which rejects empty text and more than 19 characters. `is_leftover` in the settings code does its own check: a prefix match on `name`, a dot, a suffix match, and two all-digit parts around a dash, with no length bound. I will move `TempName` into the kivery header and declare `parse_temp_name` there with a `suffix` parameter that defaults to ".tmp", so existing callers need no change. `is_leftover` then reduces to parsing and comparing `target` with `name`. I prefer this to widening the settings copy, because the token format belongs to whoever writes it.

Behaviour shifts slightly: digit runs longer than 19 characters no longer count as leftovers in the settings code. Because the split uses `rfind`, a dotted `name` still yields the whole name as the target. Tests should cover a dotted name, a wrong suffix, a target that is a different name, a non-digit token, and an over-long digit run.